Chunked conversion with sound is supposed to refuse containers that cannot keep the audio in step with the pieces, but it only refuses some of them. Writing Ogg with `--chunks` and sound goes ahead, and the join probably comes out with the sound out of step. Ogg should be refused with the same "cannot keep the sound in step" error that FLV gets, leaving only the input behind.

Today `TChunkPlan::Plan` treats a container as safe for sound if its muxer has the `AVFMT_TS_NEGATIVE` flag, or if `av_guess_format` finds no muxer at all. That flag only says the muxer accepts negative timestamps. It does not say that the join copies the sound encoder's delay through unchanged. Ogg probably carries the flag, so it passes the check without anyone having looked at how it behaves. The premise is really about the MP4 family: mov, mp4, ipod, psp, 3gp, 3g2, ismv and f4v. So I am narrowing `keeps_negative_times` to that explicit list, still requiring the flag. A missing muxer no longer counts as safe. Matroska and WebM stay accepted through their own branch, and every other container with sound is refused.

The audio part's `kAudioShift` was set whenever `!keeps_negative_times`. With the narrower definition, that test would also catch cases it should not. The shift exists only for Matroska and WebM, so I am keying it on `matroska` directly. I am also rewriting the comment so it explains the MP4 family's negative times separately from Matroska's zero start. The refusal test becomes a loop over flv and ogg. For each it checks exit status 1, the error text up to the format name, and that the folder still holds only in.mp4.